The editor's style box and status line often name the wrong style. When the editor opens with a last state that another program filled (say with Gold), the status line still shows whatever style the palette last had chosen, such as Chrome. Undo and redo change the values but leave the name behind. Loading a listed .as file through the file chooser does not choose its item in the style box. The box and the status line should always reflect the style file the live values actually came from: on opening, on palette choices, on loads, and on undo and redo. Long names should still fit, with the full path available.

Right now BindControls sets the status text from the palette's current item before the last state is loaded. The palette's choice comes from an earlier session, so it can disagree with what the state file holds. After that, the text changes only when SetCurrentStyleName is called with a name, which probably happens from the load path. Refresh, which undo and redo go through, never touches the status, so the name stays stale. LoadFile for an "as" file calls LoadStyleFile and does nothing to the palette.

The style record already carries PathLoadedStyle, and that value moves with undo and redo because it is part of app_.style. So I will derive the status from it in one place, ShowStyleName. It shows the file-name part, elided in the middle to the label's width, and puts the whole path in the tooltip. Refresh will call it, so every restore shows the right name. SetCurrentStyleName keeps its signature, since it is probably part of the client interface, but it ignores its argument and defers to ShowStyleName. The early call in BindControls goes away, because the later load and refresh will set the name correctly. I want one source of truth rather than passing names around and hoping each path remembers to do it.

For loads, ChooseLoadedStyle selects the palette item matching PathLoadedStyle with Select(..., false), copies that item's path into PathCurrentStyle with a bounded snprintf, and syncs styleBox_. It runs only when LoadStyleFile succeeds. For a file that is not listed, IndexOf should give no selection. I still need to check what GetPath returns for no current item, so that PathCurrentStyle ends up empty rather than holding garbage. A test should pin down the sequence: opening with Gold after Chrome was chosen, then a palette choice, a drag that clears the box but keeps the status, undo and redo restoring both, a listed load choosing its item, and an unlisted load only naming itself.